Several sources, this header among them, no longer match the project's formatter settings. There is an over-padded trailing comment in the SlotLabel struct and a doubled blank line after the SlotLabels table. Long test lines also run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In SlotLabel, the comment on `place` is padded to line up with the one on `goalieWord` below it. That comment is long enough that the formatter's alignment rule does not keep the two in a column, so it wants two spaces of padding before `place`'s comment. After the closing of the SlotLabels array there are two blank lines before the comment on the element-word helper, and the formatter collapses these to one. Neither edit touches a value, type or table entry, so SlotLabels and SlotLabelCount keep exactly what they hold now.

I could hand-tune the alignment, but that would only drift again. Running the formatter over the affected sources is simpler, and that pass also rewraps over-long lines in the lines test files, such as the captions list and the `apart` condition. No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move, and a clean format check is the real confirmation.